The data-entry form proposes the next reading one save interval after the newest reading, but that is only checked for a two-hour gap. A project can set its own save interval, and the proposed date, its elapsed hours and the save-interval box on the form should all follow that setting, falling back to 120 minutes when nothing is configured. Separately, after a reading is saved, the alarm lines for that reading should appear right away in the warnings label. Without coverage, a wrong proposed date or missing alarms would reach operators unnoticed.

Right now rowsAndHistory checks that the proposed reading in txtData[0] is "2020-01-03 10:00" and that lblTime[0] reads "58.00". The newest stored reading is "2020-01-03 08:00" at 56.00 hours, so the fixed expectation only covers a 120-minute save interval. Nothing writes a save interval for the project, so the test cannot tell apart a form that reads the project's interval from one that just adds two hours. That gap is what I want to close, and the form probably needs a look to make sure it really reads the interval and shows it in txtSaveInterval.

Rather than writing a new test, I extend the existing data-driven one with an "interval" column and a "proposed" column. An empty interval means the ini is left alone, which keeps the default path under test in the two-bank rows. For the one-bank row I choose 90 minutes, which gives "2020-01-03 09:30" and 57.50 hours and so checks that half hours come out in both the date and the hour label. For the three-bank row I choose 240 minutes, giving "2020-01-03 12:00" and 60.00. Mixing defaults and explicit values across bank counts costs no extra rows.

I write the setting with WriteIniValue under section "Projects", key "P1.Train1.SaveInterval", into pl.p().IniFilePath, after twoReadings and before pl.open(), because the form has to read it when it opens. I merge the date and hour label into one "date|hours" string and compare it against the proposed column, so one failure message shows both values together. I also compare txtSaveInterval's text against the interval, or "120" when none is set, so the box the user sees matches what drove the proposal. The checks on older rows, lblTime[1] at 56.00 and lblTime[2] at 24.00, stay as they are, since the history does not depend on the interval.

An edge case worth keeping in mind is an interval that is not a whole number of hours. The 90-minute row pins two decimals in the hour label and a correct minute field in the date. I leave an invalid or zero interval out for now. What the form should do with such a value would first need to be decided.

The second need is the alarm text after saving. I add alarmsAfterSave: a single-bank plant with one reading, open the form, enter a permeate flow of "48" via test::enter, and click cmdSave. The comment states the intent, a fifth less permeate at the same pressures, which assumes the reference flow is 60, probably the plant's default. After the save, problems() must be empty and lblWarnings must start with "Normalized Permeate Flow is at least 15% below Reference Perm Flow." followed by "\r\n". It must also not mention "Salt Passage".

Checking only the start of the text, plus the absence of salt-passage lines, keeps the test stable if other lines are added later, while still fixing the line order and separator. A 20% drop is safely past the 15% threshold, so rounding in normalization should not flip the result. Whether the form refreshes lblWarnings after the save, not just on load, is the behaviour this pins down. If it doesn't, the save path needs to update the label.